The exam form's countdown end is kept as a wall-clock time, so if the system clock is changed during an exam, the remaining time jumps. The exam deadline should follow a monotonic clock instead, so that a clock change neither shortens nor lengthens the exam. The hand-in failure test must check the deadline in this new form.

Today the form keeps its exam end as a QDateTime in EndTime. The hand-in failure test records that value before ending the exam by Esc, by timeout or some other way. It then checks that a failed hand-in leaves EndTime untouched, meaning "the countdown goes on". A wall-clock deadline is vulnerable to clock adjustments, so the form should probably hold the deadline as milliseconds on a monotonic clock, in a qint64 such as EndMonotonicMs. Using a QDateTime in UTC would still follow manual clock changes, so it would not solve this.

With the form field changed, the test has to read and compare the new field. Its intent stays the same: a failed hand-in must not restart or move the deadline, and the caption "3", the markers and the empty ReviewState are still expected. I still need to check the form's timer code, other tests and anything that reads EndTime, and move them to the monotonic value.